The search benchmarks cover only narrow queries that return a few vouchers: a customer name, a customer number, an invoice-number prefix. The costliest search, an empty text that lists every voucher of the company, is never measured. We want that worst case timed so slowdowns there show up.

BM_Sok is registered through BENCHMARK_CAPTURE with a radio-button name, a match mode ("Inneholder", "Lik", "Begynner med") and a search text. Every current case narrows the result: "kunde 42", "Kunde 42", "42", "4711". That is fine for the query path, but probably not for building and filling the result table. With an empty text, "Inneholder" matches everything, so the whole company's vouchers flow through the search. That is where a regression in result handling would hurt users most.

I add one more capture, named alle, with "rdoKunde", "Inneholder" and "". It sits next to the others and uses the same millisecond unit. I do not write a separate benchmark function, because reusing BM_Sok keeps the setup and data set the same, so the timings compare directly. I still need to check that an empty text really runs an unfiltered search and is not turned away as an empty query. Otherwise the case would measure nothing. A short comment states why this case exists.